The track sampler misbehaves at the edges of its input range. On planes only two rows high, and on tracks held above the first row, it can take its fast path and read past the plane. Tracks with very large steps, or places near the far ends of the allowed range, wrap 32-bit arithmetic partway along and return samples from the wrong place. Every track the remapper can produce, on any plane size it accepts, should sample the bilinear value at the held place on both paths and never read outside the plane. The edge test should prove this.

Right now the sampler works in int32. sampleAt takes int32 places, and sampleTrackScalar and sampleInside step int32 accumulators by dx and dy. If a step is large, say a dy of -(1 << 30), the place wraps after a few steps and lands somewhere unrelated. The vector path has int32 lanes that advance eight steps at a time, so it wraps even sooner. reachOf allows the vector loop whenever max(y0, y1) is below (height - 2) * 256. That is always true for a track held above the first row, because y is negative. On a two-row plane, height - 2 is zero, so the bound means nothing.

I am fixing the sampler itself, not just keeping callers away from these inputs. A caller-side fix would not be enough: appendRow divides the span between two held places by the pixel count and can produce any step, and walkRow adds the steps up in place. I will set one bound on places, kLargestPlace, and placeFixed will hold to it instead of its old lopsided -16384 and 30000 limits. The scalar paths will accumulate in int64. reachOf will take the vector loop only when the start and end places fit that bound, the steps are below 1 << 27 so eight of them fit a lane, the plane has at least three rows, and the lowest held row, clamped into the plane first, is above height - 2. Clamping comes before the comparison so that a track above the plane counts as row zero and not as a negative number.

Around the sampler, appendRow will clamp its computed step into int32. walkRow will compute each place from the piece's start as t.x + k * t.dx in int64, so no running sum can drift or wrap. prepare will require frames of at least four by four, because the chroma planes need two texels a side for a bilinear footprint. The still-conversion code elsewhere is being folded into toPlanar. That is unrelated to this test.

The edge test needs to cover more plane sizes. It already puts the plane flush against a PROT_NONE page, so any overread faults. I will run the same tracks over 40x30, 16x2, 16x3 and 2x2. The 2x2 case makes width - 20 and height - 3 negative starting points. That is fine, because those places should simply be held. I will add a track held above the first row, a track whose dy is -(1 << 30), and a track that starts at opposite corners of kLargestPlace and steps by the whole bound. SCOPED_TRACE with the size will show which plane failed.

The reference also has to stay correct. A step as large as the bound leaves the allowed range after a step or two, and places past that are not meaningful input. So for each track I will work out how many steps stay within twice the bound in each axis. The count is the smaller of that reach and 61, with at least one sample always taken. The reference place will be computed in int64 and narrowed to int32, matching what a valid place is. The tolerance stays at one, and each failure reports k.

The final check that a texel midpoint equals the mean of its four neighbours used the 40-wide copy, which now lives inside the loop. I will read a 16x16 plane that ends at the protected page and compare against the mapped bytes directly. The actual values do not matter there, only that the sample is their sum times 64.